Several table-open tests have a second process hold a table or record for a fixed 1.2–1.5 seconds and then check timing. That makes them depend on machine speed and flaky on slow or loaded hosts. They should prove the waiting behaviour deterministically, releasing the holder exactly when the program starts waiting.

Right now Holder takes a holdMs and, when it is non-negative, the child process just sleeps that long before exiting. The tests WaitsWhileAnotherProcessHoldsTheTable, InUseWindowWaitsUntilFree and RecordLockWaitsForTheOtherProcess use 1500 or 1200 ms. Some also assert that at least a second passed. If the code under test reaches its wait late, or the machine stalls, the timing breaks. Only release() driven from the parent ties the holder's lifetime to what the program actually does.

WaitingScreen already records every wait through its input callback. So I'll give it an onFirstWait std::function that fires when the first wait is recorded. Each test sets it to call other.release(). The program is then guaranteed to have met the lock and shown its box before the other process lets go. Holder loses holdMs and always blocks on the down pipe. Timing assertions become checks that screen.waits is non-empty. The existing screen-text and lock checks stay, pinning that the box appeared and the lock or open succeeded afterwards.